Two search engines live in one program, and both keep their stop and quit state inside their own search record. The two engines' symbols also share the global scope. Shared code cannot raise or read a stop request in a common way, and names such as the time and poll helpers can collide. Each engine should have its own scope, and stop and quit requests should go through one shared place.

This poll file for veltrix handles "stop", "quit" and "ponderhit" during a search. It also stops the search once Clock.allotted has elapsed, if something is already in Search.pv[0] and the engine is not pondering. It requests a quit when input closes. All of this writes Search.quitRequested and Search.stopFlag, so the stop state lives in the veltrix search record. The classic engine has its own stopFlag in its own SearchState. Shared code, such as the principal-variation and signals headers both engines are moving to, cannot signal either engine through one object.

I'll switch to the shared Signals object: Signals.stop for the stop store, and Signals.quitRequested for the quit check in quit_when_requested. The whole file goes inside namespace veltrix so that allocate_time and request_quit no longer clash with the classic engine's functions of the same names. The classic side gets the same treatment under its own namespace. The veltrix search state headers and every other reader of stopFlag still need checking to confirm the field is gone and callers resolve the namespaced names. A test should pin down that "stop", "quit" and the clock expiry each set Signals.stop, and that "quit" also sets quitRequested.